Callers holding a float64 value per entry and an int32 group number per entry can't get each group's minimum and maximum from the native extension. They have to fold these in slower Python. Add a fast per-group low/high reduction exposed to Python as `group_extents(groups, values, low, high)`. It should update the caller's arrays in place and ignore out-of-range group numbers.

The `ups` namespace already has small array kernels like `number_by_first_occurrence` and `first_repeat`, each with a thin Python wrapper that checks buffers. None of them reduces values by group. So I am adding a plain loop: for each entry whose group lies in `0 <= g < p_GroupCount`, it folds the value into `p_Low[g]` with `std::min` and into `p_High[g]` with `std::max`. Entries with negative or too-large group numbers are skipped instead of writing out of bounds. I fold into the caller's arrays instead of initialising them. The caller can then seed with ±inf, or accumulate across several batches, and empty groups keep whatever they held. The header comment should say this. `std::min`/`std::max` need `<algorithm>`, and I should check that it's included.

The wrapper parses four objects. Groups must be 4-byte and read-only, values 8-byte, and low and high 8-byte writable. It checks that values match groups in count and lows match highs, and the group count comes from `low.count()`. NaN handling follows `std::min`/`std::max` argument order, which is probably worth a test. Tests should also cover skipped out-of-range groups, untouched empty groups, accumulation over prior contents, and the ValueError on mismatched lengths.